The sources are formatted inconsistently. In the scroll view code, some if/else chains put each branch on the same line as its condition, while other files wrap long lines or lay out switch cases in different ways. We want one consistent formatting style across the UI sources, applied mechanically and with no change in behaviour, so that future diffs show only real changes and a formatting check can pass.

In this file, `scrollRectToVisible` clamps `offset.y` and then `offset.x` with if/else-if chains, and each branch sits on one line next to its condition. The `step` lambda inside `decelerationStep` does the same: it either clears `resting` or zeroes `speed`. The style I'm applying still allows a short `if` without an `else` on one line. That is why lines like `if (text_.empty()) return false;` elsewhere stay as they are. Once an `else` is involved, though, each statement goes on its own line under its condition. So these two places get reflowed and nothing else in the file changes.

I'm not adding braces. The formatter doesn't add them, and adding them here would make this file look different from the rest of the codebase. Every branch is a single statement, so the `else` and `else if` bindings stay exactly as they are, and the conditions and assignments stay untouched. The other sources get the same pass: long expressions wrap at the column limit, short `case` labels collapse onto one line, and short function bodies fold or unfold to fit. No test should need to change. Existing scroll and deceleration tests must still pass unchanged, and running the formatter again over the result should change nothing.